The input state (held keys, pad buttons, fingers, the drag and the steering) sits in the ui's public header, and code outside the input code writes to it directly. The event dispatch recomputes held keys, pad buttons and the last input device itself, and the scene flow and the file picker clear fields by hand. I want the ui library to be the only owner of that state. The event dispatch should only report what happened: key, pad, mouse and finger activity. Then the rules for steering and multi-touch live in one place, and nothing else can leave the state half-updated.

Today the event dispatch does several input jobs itself. key_code_down and key_held read SDL_GetKeyboardState against the two bound keys of an action, and events_recompute_held stores key_left_held and key_right_held. It also sets g_input.last_input_device to 2 or 3. It fills pad_buttons_held and works out pad_left_held and pad_right_held by looping over the 26 button slots. Outside the dispatch, ui_start_game zeroes steer and touch_dir, and picker_event zeroes the held keys when an import starts. The finger table is probably handled in the dispatch as well, and I need to check where it lives before moving it. With InputState public, every one of these callers has to know the invariants, and none of them is enforced.

The fix is to move the struct into ui/input_internal.h and give the dispatch a narrow set of operations. In this file that means input_keyboard_used, input_pad_used, input_keys_update and input_keys_release, input_pad_button, input_mouse_down, input_steer_reset, and the finger trio input_finger_down, input_finger_motion and input_finger_up. I considered keeping the struct public and only adding helpers, since the existing code suggests that route. It would still let any file poke fields, so ownership would stay a convention and not a rule. Only the ui's own files, such as the scene flow, include the internal header.

Inside pad handling I compare g_save.pad[action] with the slot directly instead of calling pad_bound. That is probably the same test, but I need to confirm that pad_bound does nothing more, such as handling an unbound sentinel. The touch pad's half-screen split moves into input_touch_dir_at, which uses UI_SCREEN_W / 2. That is the same 160 as before, so steering by a single finger does not change.

The finger rules need care. A down event for an id that is already active means its lift was lost. That slot is cleared, and if it held the pointer, the pointer is released before the finger starts again. There are only 10 slots, so a finger that finds none free is ignored. The first finger becomes primary and goes through pointer_down. In a running, unpaused game on the digital pad, every other finger steers through touch_dir, both on touching down and on moving. When a finger lifts while another is still down in that mode, touch_dir follows the remaining finger. If the lifted finger was primary, the remaining finger becomes primary. Otherwise, if the primary lifts, the pointer is released and the whole table is cleared. input_pointer_release ends the drag, clears touch_dir and slider_id, and calls save_write, which probably keeps a slider's volume from being lost.

Outside this file, the dispatch's helpers and its direct writes are replaced by calls. ui_start_game uses input_steer_reset, and picker_event uses input_keys_release. The public header loses InputState and FingerSlot and gains UI_SCREEN_W and UI_SCREEN_H. I still need to check that no other library reads g_input, for example the app's tick or a test, and that input_steer_tick is the tick's only way in.

Tests should pin several behaviours. A move is held while either of its two keys is down and released only when both are up. Pad buttons at index 26 or above, or below 0, are ignored. A finger that touches down twice without lifting takes only one slot. An eleventh finger does nothing. In a digital game, lifting the primary finger while a second is down hands over both the pointer and touch_dir to the second. Outside a game, lifting the primary finger clears every slot.